The headless shell and the GTK shell each work out the application's folders on their own: the data folder from XDG_DATA_HOME or HOME, the executable's folder, and the bundled resource folder. The two copies are nearly identical, and they can drift apart. One of them already carries a comment the other lacks. Both shells should resolve these folders through one shared routine, with the same rules and the same error messages, so that a fix made once applies to both.

Both folders_from_environment functions run the same steps today. Each reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise each falls back to HOME plus ".local/share", and fails with "Couldn't find the application data folder." when HOME is unset or empty. Both append the app identifier, resolve /proc/self/exe with read_symlink, and turn a failure there into os_error_text. The resource folder is the executable folder joined with "../lib/pallorin" and normalised. The only real difference is where the identifier comes from: the headless shell uses a local constant, and the GTK shell uses kAppConfig.identifier. Each header also declares its own identical Folders struct.

I plan to move this logic into a platform-level app_folders_from_environment that takes the identifier, returns an AppFolders value, and reports errors as the same std::expected string. Each shell's Folders becomes an alias of AppFolders, so callers and constructors stay as they are. The local kDefaultDataHome and kResourceFolder constants, and the includes for env and os_error, leave both shells. The comment about relative XDG_DATA_HOME values should go with the logic into the new file. Tests for the shared function should cover three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and an empty HOME gives the error. They should also check that the resource folder ends up beside the executable's parent folder, under lib/pallorin.